Some command-line commands need to keep part of their work running after the command itself returns. Right now the executable has no way to be started again as that background part, so such work either blocks the terminal or cannot continue at all. The process should be able to relaunch itself to carry on that work.

Today main hands any arguments directly to kvr::cli::runCommandLine. Without arguments it loads a window module and calls its entry point, inside a try block. So every invocation with arguments goes through the normal command parser. If a command wants to spawn itself in the background, the child would parse its arguments as an ordinary user command. It could not tell that it is the continuation of an earlier one. I want the detach logic in cli/detach.h to decide that: a runPart function that inspects the arguments and returns an optional exit status. It is empty when the arguments are not a background part, so the normal path stays unchanged.

I check it ahead of runCommandLine so a background child never reaches the user-facing parser. I build the argument vector once and share it between both calls. The no-argument GUI path is untouched. The marker runPart recognises has to be something a user would not type by accident, and the code that spawns the child has to produce exactly that marker. Tests should show three things: runPart returns nothing for ordinary commands, a recognised part returns its own status, and normal commands behave as before.